Several functions in the meter map source run past the project's line-length limit and do not match what the configured formatter produces. Any later edit there therefore brings in unrelated reformatting or fails a formatting check. I want the file to come out of the formatter unchanged, with no change in behaviour. Position and bar arithmetic must stay exactly as it is, so that the work around note tracks and the new loading benchmark is not mixed up with formatting noise.

The logic in this file is correct. Only the layout is wrong. `barLength` is written as a one-line function that is too long, while its neighbour `beatLength` already uses the multi-line form. `barOfTick`, `tickOfPosition` and `tickOfBar` each have a return or initializer expression that runs past the limit. The companion note-tracks file has the same problem in both directions. `capacity` needs splitting and `restBetween` needs wrapping, but `validIndex` was split more than necessary and now fits on one line. That tells me the right tool is the project's formatter with its existing configuration, not hand-wrapping. Wrapping by hand would likely differ in small ways, such as where the break falls or how far continuation lines are indented, and the next formatter run would undo it.

Because this is a whitespace-only change, I have to be strict that no token moves. The easy mistake is to break `barOfTick`'s expression, `tickOfPosition`'s sum or `tickOfBar`'s expression and, while doing it, drop or move the `int64_t{...}` widening or the `std::max<int64_t>(ticks, 0)` clamp. Any of those would bring back 32-bit overflow or negative-tick handling. The continuation lines should only be regrouped under the existing `clampToInt32(` and `return` operands. The zero-length-segment comment above `barLength` stays with it, and so does the guard against dividing by zero.

Nothing outside the formatting has to change. No headers or callers are affected. As a test, running the formatter in check mode over the file should report no changes. The existing meter-map tests for bar, position and tick conversions should pass untouched, with the same results, because the compiled arithmetic is identical.